The CRC-32 code builds its slicing-by-eight lookup tables at compile time, so their 8 KiB sits in the built program. That code also goes into the stub that is placed in front of every archive, which means every self-extracting archive carries the same 8 KiB of table data. That is a lot of bloat for something cheap to work out. The stub should get smaller by no longer storing these tables. CRC results have to stay exactly as they are, and archives and their checksums must keep working the same way.

Right now `MakeTables()` is constexpr and its result is kept in the namespace-scope `constexpr CrcTables Tables`. So all eight 256-entry `uint32_t` tables, 8 KiB in total, end up as read-only data in the binary. A `static_assert` checks `Table[0][1]` and `Table[0][255]` against the known reflected-polynomial values. `UpdateCrc32` uses `Tables.Table` directly. The stub carries this code in front of every archive, so that data is paid for in every archive. The build itself is small: one loop for the byte-wise table and one recurrence for tables 1 to 7.

I'll turn the table into a function, `Tables()`, that keeps a function-local `static CrcTables` and fills it once. The fill runs inside a lambda that initializes a second static, `built`. Zero-initialized static storage goes in bss and takes no file space. Tying the fill to a static's initializer gives C++11 thread-safe once-only setup without writing any locking. I could fill it lazily behind a plain bool flag, but that is racy if two threads checksum at once. I could also do the work in a static constructor, but then every run pays for it even when no CRC is computed. The loop code stays the same, so every table value stays the same. `UpdateCrc32` switches to `Tables().Table`, taking the reference once before its loops, so the guard check runs once per call and not once per byte. Other uses of `Tables` in this file, if there are any, need the same change.

The `static_assert` can't stay because the values are no longer constant expressions. Its two check values should become a runtime test: `Table[0][1]` equals 0x77073096 and `Table[0][255]` equals 0x2D02EF8D. A test should also compare a known CRC-32 of a standard input across lengths that use both the eight-byte path and the leftover-byte path. A further test should call the function from several threads on a first use. I should also check that the stub size actually drops.